The `--status` output gives no way to tell which meters are currently connected to the listener through their modem, or from which address. An operator checking on nodes wants each status line to also show the live modem peer for that node, or a dash when none is connected. That way a meter's link is visible without the listener's logs.

PrintStatus currently writes one tab-separated line per node. The fields are node, name, last OK time, newest hour, last outcome, clock offset and the clock-off flag, all taken from the database alone. Connection state lives only in the listener's memory, in holders_, and `--status` runs as a separate process, so it cannot see it. The listener therefore has to publish links to the store. It notes a link when a node is identified, drops it when its holder closes, and renews links alongside keepClaims. The SqliteQueries entry for listing links filters on alive_until, so stale rows from a listener that died should drop out on their own. MemoryStore needs the same methods.

On the status side I fetch the whole map from modemLinks() once, before the loop, instead of querying per node. I append the peer as a new last field, with "-" when the node has no link, which keeps the existing columns where they are. The e2e test should check two things. While the modems are connected, every status line ends in a 127.0.0.1 peer and the line count equals kNodes. Once they are gone, no such peer remains.